The fuzz harness for the expression evaluator and statement translator doesn't follow the project's formatting conventions. It puts case bodies and if/else branches on the same line as their labels and conditions, and it wraps long calls at a different width. The other sources are being brought to one consistent style. This harness should match them so that it is easy to read and stays clean under the formatter. Its behaviour should not change.

The harness checks each value that IO_EVALUATE returns. In check_value, integer and logical values pass, a NaN real aborts, character text longer than IO_EVAL_MAX_TEXT aborts, and any other type aborts. The entry point then aborts if status is not ST_GOOD_VALUE or if retstat is outside the three accepted results. After that it splits the input on newlines and calls IO_TRANSLATE on each line, aborting if status goes bad or if a non-answer result comes with non-empty text. None of this logic needs to change. What needs to change is the layout: the one-line `case ...: break;` and `default: std::abort();` forms, the single-line if/else pair, and the long IO_TRANSLATE assignment all break the style that the evaluator and translator sources are also being moved to.

I'll run the project's formatter rather than edit by hand, so the output matches the configured column limit and case layout used elsewhere. That means every case body goes on its own line, each if/else branch gets its own line, and the IO_TRANSLATE call wraps after the `=`. Because this is only whitespace, I need to take care that no condition or branch is altered, especially the else-if chain around check_value. The harness should still build and behave the same on the existing corpus.